The test that attaches the plug-in's editor to an X11 window does not behave like a real Linux host. It gives the view no frame, so resize requests have nowhere to go. During the pause before the view is removed, it just sleeps, so nothing runs the editor's file-descriptor handlers or timers. On Linux, a VST3 editor expects the host to provide a run loop that drives its events on the host's UI thread. The test helpers should be able to act as that frame and run loop, so the editor test exercises the editor the way a real host would.

Today the header declares a HostContext that stands in for the host application, but nothing stands in for the frame an editor is placed in. The attached-editor test calls attached on the view without calling setFrame first, and then waits with juce::Thread::sleep(300) so the window can paint. With no IPlugFrame, the editor cannot ask for a size. With no Linux IRunLoop, the editor has nowhere to register the descriptors and timers it uses to process events. Sleeping the thread means that even registered work would never be dispatched on the thread that will serve as the message thread.

I'll add a small class next to HostContext that implements both IPlugFrame and Steinberg::Linux::IRunLoop. Its addRef and release always return 1, because the test owns it on the stack, which matches the uncounted style of HostContext. resizeView grants the request by calling onSize on the view. The run-loop methods keep plain vectors of handler/descriptor pairs and of timers with their interval and next due time. A runFor method replaces the sleep. Each round it polls the registered descriptors with a short timeout, then fires any timers that are due. It takes a snapshot of the registrations before calling back and checks each handler is still registered before calling it, because a callback may unregister itself or others. A zero timer interval is clamped to 1 ms so a timer cannot spin.

In the test, the frame has to be set before attached and cleared with setFrame(nullptr) after removed, so the view never keeps a pointer to a dead frame. The test should assert that setFrame succeeds. It should still pin the size limits, with the 300 ms wait now actually running the editor's loop.